The Sample Colour dialog shows where a picked colour would land in the LUT grid, but those positions are only right for 8-bit tables. On a 16-bit table the grid spans a slightly different Lab range, so the LUT point L, a and b readouts drift away from the true grid position. The spot-colour editor and graph dialogs now place and snap points using each table's own encoding. The sample dialog's readouts should match them for both 8-bit and 16-bit tables, so the numbers a user reads there agree with the rest of the tools.

Right now `UpdateReadouts` works out the grid position directly with the 8-bit Lab layout. L maps to `m_gridMax * L * 0.01`, and a and b map to `(value + 128) * m_gridMax / 255`, with `m_halfGrid` subtracted from each. That treats L 0–100 and a/b −128…127 as filling the grid evenly, which is how an 8-bit table is encoded. A 16-bit table encodes L as L × 652.8 out of 65535, so L 100 sits at about 31.88 steps on a 33-point grid instead of 32. Its a/b scale is probably (value + 128) × 256 out of 65535, not × 255. The current formula ignores `workLut.precision`, so 16-bit readouts come out wrong.

The conversions between Lab and grid steps, parameterised by precision, now live in a shared colour-units header that the snapping and stepping code already uses. I'll include it and call `LightnessToGridStep` and `AbToGridStep` with `sixteen` taken from `m_pAppState->workLut.precision == 16`. Writing a second copy of the 16-bit constants here would risk the dialogs disagreeing again. The helpers take an int grid maximum, so I cast `m_gridMax`. I keep the `m_halfGrid` offset on a and b so the readout stays centred the way it is today. The comment about the tag not being evaluated still holds, because this is still the identity-table position.

The progress meters stay as they are: L directly, a and b offset by 128. They show the Lab value, not a grid position, so precision doesn't affect them. I'll drop the small `meter` lambda and cast inline, which is only tidying. Dialog readouts are hard to unit-test, so the helpers' tests carry the weight. They should pin both encodings, including that 16-bit L 100 stops short of the top plane. A manual check of a 16-bit profile's readouts against the graph dialog's LUT point would confirm they agree.